Declarations and definitions inside namespaces are indented one level, while newer code such as the controller listener and detection tests writes namespace contents flush at column zero. The version query header, its implementation, its tests and the controller's helper block should follow that flush style too. Nothing should change in behaviour or interface; the goal is one consistent layout that stays stable under reformatting.

Today the VersionQuery header indents every declaration and its doc comment by four spaces inside the namespace: createIdentityRequest, isVersionReply, versionFromReply, processorForCode, processorOfReply and portNameForProcessor. The implementation does the same, and nests an anonymous namespace whose constants and requiredBytes table end up two levels deep. The reply-body test helper and the controller's anonymous block with pollIntervalMs, availableVersions and startsAtOnce are indented the same way. The new test file already writes namespace contents at column zero, so the code base mixes two styles. I could re-indent the new file instead, but the flush style is probably what the formatter settings want, and it leaves less drift to fix later.

This is whitespace only. Every signature, the by-value and by-reference parameters and all comment text stay the same. With the flush style, the anonymous namespace inside VersionQuery sits at column zero, and its contents are indented once instead of twice. One odd spot is the two-line comment on processorOfReply: its second line keeps its deeper indent. A formatter probably leaves comment continuation lines alone, so I accept that and don't reflow it by hand. No test needs to change. The existing version query and controller tests should build and pass as they are, which is what shows that nothing but layout has moved.